The start-up benchmark compares the program only against a bare Qt window, with or without a GL surface. A bare window never sets up a font or lays out text, but every real program does before its first frame. That makes the baseline look cheaper than any honest floor, and the program's start-up overhead looks larger than it is. The benchmark should also measure a bare window that shows one line of text in the program's own font, both offscreen and on an X server, so that font set-up is counted in the comparison.

At present main measures the offscreen platform with only the plain baseline. It then measures under Xvfb with the plain baseline and a raster one that passes "--raster-only". The raster baseline is built only after the virtual display starts. Neither baseline loads a font, so font database set-up and text layout fall entirely on the program's side of the comparison. The baseline binary now accepts "--text FONT" after "--raster-only". It adds the font file as an application font and shows a label in it, and returns 3 if the file yields no family. I want a third baseline that passes the program's real font, Quicksand Medium from SCOPORA_FONT_DIR. It should not pass some system font, because the cost of loading that particular file is what the program actually pays.

The text baseline runs with --raster-only because the program asks for no GL surface either. I add it to both measurements, offscreen and xcb. That means declaring raster and text before the first measure call, next to plain. The offscreen run becomes plain plus text, and the xcb run becomes plain, raster and text. The comment about the later baselines skipping the GL stack also needs updating. The build still needs a check that it defines SCOPORA_FONT_DIR for this target. A missing font file would make the baseline exit with 3, and measure probably reports that as a failure.